When the program starts, the book and its current memo are chosen while the window is still hidden. The pile view makes an editor for the paper in sight, and that editor gets the memo's full text right away. A hidden editor lays its text out unwrapped. It lays the text out a second time when it first shows at the pile's width. For a long memo this double layout is wasted work at start-up. Meanwhile the paper's height is also measured on its own. The memo's text should be laid out once, at the real width, with the same visible result.

Today EnsureEditor builds a TMemoForPileView and gives it the memo's text at once with setPlainText, puts the caret at the end, then places and shows it. SetInSight, pcEnter and pcFocus all go through EnsureEditor. While the pile's window is hidden, editor->show() leaves the widget invisible. The document therefore gets laid out with no wrap width. Later the window shows, resizeEvent fires at the pile's width, and FitHeight lays the whole text out again. On top of that, MeasureExact measures the text separately when the editor is not visible, and the pile's background measurer batches papers that have editors too. A long memo is processed several times before the user sees it.

My plan is to split the work. MakeEditor creates, styles, connects and places the editor but holds the text back. It sets a pending flag and loads the text right away only if the editor is already visible after show(). LoadEditorText puts the text in, places the caret, clears the flag and calls FitHeight. A showEvent override on the editor calls LoadEditorText, so the text arrives at the moment the editor first shows at the pile's width. EnsureEditor remains the way to get an editor with the text loaded, for callers that need it now. SetInSight, pcEnter and pcFocus switch to MakeEditor, because none of them needs the text before the editor shows.

One alternative is to keep loading eagerly and just skip FitHeight while hidden. That would not remove the unwrapped layout, which is the actual cost. Another is to give the hidden editor a fixed width first. But the editor's width only follows the pile's once it is placed, and the real layout happens at show time anyway, so waiting for showEvent is simpler.

While the text is pending, the document is empty, and every reader of the editor has to know that. Save must not write an empty document into the memo, so it skips the editor and the memo keeps its text. EditorText returns LoadedText of the memo instead of the empty document. Load must not fill the editor early. WriteBack must return, although setPlainText is probably not a modification anyway. resizeEvent must not call FitHeight on an empty document. MeasureExact, when an editor exists, now returns early if the editor is hidden or pending and keeps the estimate. Once shown, the document's own layout gives the height. For consistency the pile's FeedMeasurer skips papers that have an editor, both when batching and when deciding whether measuring is done. Otherwise it would keep finding those papers inexact and loop. ReleaseEditor clears the flag so a later editor starts fresh.

Edge cases I need to handle: a Save issued by a command before the window shows, which must leave the memo untouched and the book unmodified. Focus arriving while the editor is still pending, where the text comes in on show and the caret lands at the end. An editor made while the pile is already visible, which loads at once as it does today.

The test should copy start-up. It fills a book, selects a memo while the window is hidden, checks that an editor exists, and calls Save. It then checks that the memo text is unchanged and that EditorText is the text plus its closing break. After showing the window and waiting for measuring, it should check that the pile is exact and that the editor holds the text. The caret should sit before the closing break. The editor's height should equal the paper's Height with all text visible, and the book should not be marked modified.